A peer that streams a huge body, or trickles bytes slowly enough to avoid the idle time-out, can tie up our HTTP client indefinitely or exhaust memory. Transfers need an overall size and time bound. When a transfer goes past it, it should fail cleanly, with no data handed out and no partial file left behind.

Today the session ends a transfer only after 60 s without any progress. A peer that sends a byte now and then never trips that, and a body read into memory has no ceiling at all. I'm putting limits on the session: a maximum in-memory body size for data transfers, counted after decoding, plus a total time limit. Data and downloads get separate time limits, because a large file over a slow line legitimately keeps moving for a long time. Downloads get no size bound, since they stream to disk. An oversized body or an expired deadline surfaces as an ordinary failed transfer, so LxHttpClient already maps it to `invalidResponseType` in both `data` and `file`.

That means no behaviour change here, only documentation. The comments on `file` and `data` should say that exceeding the session limits lands in the same case. The test should use small limits against a large route and a trickling route. It should check that `data` fails with `invalidResponseType`, that `file` fails the same way, that the old destination content survives, and that no temporary file remains once dispatch is quiet.